Each store-backed recovery engine (fast FAT, professional FAT, fast NTFS, professional NTFS) carries its own copy of SaveFileData, PreView and SaveDataToTargetFile. Every copy does the same thing: it passes the engine's recovery callback to the engine's node output and forwards the call. Each engine also deletes copying on its own. This duplication invites drift between engines. The goal is for extraction and preview to behave the same in every engine while being written once, with no change in results for callers.

In CFastFatRecovery, SaveDataToTargetFile and SaveFileData each call m_Output.SetRecoveryCallBack(m_pRecoveryFunc, m_pParam) and then forward to m_Output. PreView forwards to m_Output without setting the callback. The other three engines declare the same trio, and each of the four deletes its own copy constructor and assignment. The bodies differ only in which class owns m_Output. Because m_pRecoveryFunc and m_pParam already live on the shared base, CStoreBackedEngine is the natural place for a single implementation.

The base cannot hold a CNodeOutput itself, because each engine builds its own output around its own reader. So I'll add a protected virtual NodeOutput() that returns nullptr by default, and each engine overrides it to return &m_Output. The base's SaveFileData and PreView become overrides of IFileRecoveryParse that go through NodeOutput(), and SaveDataToTargetFile moves to the base as a public non-virtual method. When there is no output, they return FR_INVALID, so an engine that never set one fails cleanly instead of dereferencing null. I'll keep the callback wiring exactly as today: set it before the save calls, and leave PreView alone. The deleted copy operations also move to the base. Declaring them there suppresses the implicit default constructor, so the base needs an explicit `= default`. Deriving from the base then keeps every engine non-copyable. The header comment should tell engine authors to provide NodeOutput().

Each engine's .cpp loses its forwarding bodies. I still need to check that nothing calls these methods in a way that relied on the derived class declaring them. Tests should confirm that SaveFileData on each engine still reaches its own output with the recovery callback set, that PreView still works, and that a base engine without an output returns FR_INVALID.